The sources don't match the project's current formatting rules. Long initializers and ternaries wrap at different places, and empty braces are written as "{}" where the rules want "{ }". Reformat the code to the rules so diffs stay clean and a formatter check passes. Behavior must not change.

In makeTableViewTemplate the newItemRowInfoText GridStyle is built with its four members packed onto two lines: the name and Base palette color on one, the Text palette color and the empty braces on the next. The current formatter settings want a braced initializer that doesn't fit on one line to put each argument on its own line, aligned under the first. So I'm splitting it into four lines: the style name, owner's Base color, owner's Text color, and {}. The values and their order stay exactly the same. This is the same cleanup going through the rest of the tree, such as the ternary wrapping in the grid delegate and the "{ }" spacing for empty bodies.

I'm not hand-tuning this one spot. I'd rather run the formatter over every affected file so the result matches the tool exactly and a later run leaves the files untouched. No test is needed beyond the existing ones still passing and the formatter check reporting nothing.